Code outside TfmShow needs to read and set whether music is enabled for shows. That flag lives in the show player. Today it can only be reached through the player, which is private. It should be reachable directly on TfmShow and always stay in step with the player's own flag. That flag follows "&Enable Music Tracks" and the Music Off/On command.

Right now TfmShow owns its ShowPlayer through a private unique_ptr, m_player. It creates the player inside the constructor body, after the screen-saver inhibitor, and before building the controls and menu. The music-enabled state is the player's musicOn flag. Outside code has no way to reach it without going through the player. I want a public bool reference on TfmShow that aliases m_player->musicOn, so there is exactly one flag and no copy to keep in sync.

A reference member has to be bound in the initializer list. So the player must exist by then. That means creating it in the initializer list too, and declaring m_player before the reference. Members initialize in declaration order, not initializer order, so I move m_player into its own private section above the new public member. I also add a comment there so nobody reorders it later.

Building ShowPlayer earlier means passing *this as ShowView while the QWidget base is built but the other members (m_doc, m_screenSaver, controls) are not yet. Its constructor probably only stores references, but that still needs a look. A test should toggle musicOn through TfmShow and check the player sees it, and the reverse.